The simulated I2C bus can only be used inside the same process, where it is installed so the daemon's bus reaches it. That means a daemon running as a separate program cannot talk to the simulated devices, and tests cannot drive the simulation from outside. The simulator program should serve the daemon over the bus socket that the platform I2C layer already defines. It should also accept JSON control requests that set bus, module, PoE, EEPROM and PHY state, inject failures, read back state and the transfer log, and clear that log.

Today the simulator holds everything behind one mutex: bus and module presence, the devices, a fault list and a transfer log of I2cSimTransfer. It offers open() and transfer(), and install() routes the daemon's in-process bus to it. The platform I2C header already describes a socket wire format, but nothing here serves it. So a daemon in another process has no way to reach these devices, and a test harness has no way to change their state from outside.

I will give the class a listen(path) that binds the socket, and start() and stop() that run a serving thread. The thread needs a listen_fd, the bound_path so stop() can unlink it, and a wake pipe so stop() can interrupt a blocking poll without closing fds from under it. That pipe is the point of wake(). I am splitting parsing out into answer(request, length, opened) and keeping it separate from the socket code. That lets tests call it directly, and the per-connection "opened" flag keeps the bus-present rule of open() in force per connection. A message sent before a successful open should be refused. I am putting control() next to the existing setters rather than adding new setters, so the simulator program can expose one JSON entry point. It throws on malformed input, and the caller has to turn that into an error reply. The simulator's main and the build, which now needs nlohmann/json, both still need a look.

Tests should cover several things. answer() before and after open, including open while the bus is absent. The ENXIO path for an address with no device. "fail" with and without reg and errno, checking that the count runs out. "state" should report 256 PoE bytes, 32 PHY words, and writes with their addresses. "clear" should empty the log. Finally, stop() has to return promptly and remove the socket file.